When an error occurs while the error dialog is already reporting another one, the program ends silently with exit status 0. Whoever started it, whether a user, a script or a supervisor, thinks it succeeded and never learns why it stopped. That case should end with a failure status and the error message on standard error. Cancel stays a clean exit.

Right now HandleException calls EndAtOnce in two different situations. The first is an exception that arrives while errorDialogShowing_ is set, which means a nested error during the dialog. The second is the user choosing Cancel. EndAtOnce flushes the C streams and calls _exit(0) in both cases. For Cancel that is right, since the user asked to leave. The nested error is a real failure, though, and the message is simply thrown away. No dialog can show it, and the terminated_ branch that prints to std::cout is never reached.

I'll give EndAtOnce a status parameter so Cancel can pass 0 explicitly. I'll also add a second noreturn helper, EndAtOnceFailing, which writes the message to std::cerr and then ends with status 1. I prefer that to printing inline in HandleException, because the failing path then stays one named call. std::cerr is the right stream: it is unbuffered, and std::endl flushes it anyway, so the text lands before the fflush and the _exit. The header comment on HandleException needs updating to state both statuses.

A test should check that Cancel exits 0 with nothing on stderr. It should also check that an exception raised while the dialog is up exits 1 with the message on stderr.